Tests build Vesk scene managers by handing over the device's base Irrlicht scene manager, and they include the catch-all node factory header. Scene-manager creation should take the device directly, and tests should depend only on the node-kind declarations they use.

Right now every fixture but one calls createVeskSceneManager with Device->getSceneManager(). The caller then has to know that a Vesk manager is derived from the device's stock manager. One document test skips the helper and calls createNewSceneManager(false) directly, so it never gets the Vesk extension. The overlay test builds a throwaway CVeskDeserializer only to hand a cursor to createVeskSceneNode. I want createVeskSceneManager to take the IrrlichtDevice. It can then reach the cursor, file system and base manager itself. I'll pass the cursor control explicitly where node creation needs it. Each call site changes mechanically, including the secondary managers built mid-test ("elsewhere", "other").

The include of veskNodeFactory.h becomes veskSceneNodeKinds.h, and the behaviour factory header is replaced in the same way. The document test also needs render/veskSceneManager.h now. A test should pin that a manager created from the device is non-null and still carries the extension, as the existing ASSERT_NE checks on the manager and on the result of getSceneExtension do.